On high-DPI displays, the single column in the media library dialog's list view comes out too narrow. The dialog scales up, but the column stays a fixed pixel width, which clips entries. The column should scale with the display's DPI so it looks the same at any scaling.

In OnInitDialog the list view column gets cx = kColumnPixels, a raw 160 pixels. The dialog template is laid out in dialog units and grows with the system or per-monitor DPI, but LVM_INSERTCOLUMNW takes cx in physical pixels. At 150 % or 200 % the column is therefore proportionally narrower than the rest of the dialog. I want to treat 160 as the width at 100 % and convert it using the DPI of the list control itself. GetDpiForWindow(List()) gives the right per-monitor value, and MulDiv against USER_DEFAULT_SCREEN_DPI rounds correctly without overflow. That seems better than the system DPI or converting dialog units. I also want the constant's comment to say it is the 100 % value.

This only fixes the width at creation time. If the window moves to a monitor with a different DPI, the column probably still needs rescaling on WM_DPICHANGED, and that needs a look. GetDpiForWindow needs Windows 10 1607 or later, so the minimum target should be checked. A test should check that at 96 DPI the width is still 160 and at 192 DPI it is 320.